A perfectly uniform template is not always refused. A plain white image of 309×24 pixels is treated as having texture, so the spectral matcher scores it and the template search can report a match, instead of refusing it as it does for the small flat case. Flat templates carry nothing to match on, so any score for them is meaningless. Every fully flat template should be refused, whatever its size: no valid best, no scores, and no match found.

In `SpectralMatcher::numerator` each channel value is turned into a double deviation `in[x][c] - mean[c]`, and its square is added into `templNorm2`. For a plain template that deviation should be exactly zero. The mean, though, is a floating-point result, and for some pixel counts it lands a rounding step away from the true value. Then every pixel adds a tiny square, and `templNorm2` ends up just above 0. The flatness refusal probably depends on that norm being zero, so a 309-wide white template gets through while the 10×10 one does not.

I don't want an epsilon on the norm, because the right tolerance depends on the template's size and brightness. Instead I'll work out the channel's squared deviation from integer sums: an `std::int64_t` sum and sum of squares per channel, then add sum2 − sum²/(w·h) in double. For a plain channel, sum is n·v and sum2 is n·v². The integer values and the square stay exact in double at these sizes, and the division gives an exact whole number, so the channel adds exactly 0. Very large templates could push sum² past exact double range, which is worth keeping in mind. The values fed to the forward transform still subtract `mean`, since they only feed the correlation and not the flatness decision.

The tests need a flat template wide enough to show the rounding. In `RefusesWhatItCannotScore` the capture has to grow from 120 to 320 wide. Otherwise a 309-wide template would be refused for being too big, not for being flat. That test should get empty scores and an invalid best. The `FindTemplate` path should also call the image flat through `isFlatTemplate` and find no match. That check probably needs a look too, in case it sums deviations the same way.